The simulated device times replies the same way for the D2XX face and the emulated USB bridge. That is wrong: the D2XX driver keeps a read pending, while libusb reads only when the program asks. A test also cannot see the order of open, latency and close calls a program makes. The simulator should time each face faithfully, and it should record when each reply actually reached the host. A latency of 1 ms should be accepted.

Today `openDevice` takes only the device. It counts the open, resets the port and resets the bridge with the link's latency and enabled flag. The emulated chip keeps its own `lastPacketMs_` to fake status-only packets. Neither the bridge nor the device knows whether anyone reads continuously, so the readable time of a reply is always the bridge's drained time. I am adding an `alwaysReading` argument to `openDevice`: true from `FT_Open`, false from `Chip::open`. The bridge then models a pending read only where one exists, and the chip's private timer bookkeeping goes away in favour of the bridge fetching packets.

Where no read is pending, a reply's readable time is unknown until a read takes it. So the last byte of each reply is tagged with its frame index, and a new `noteDeliveries` copies the delivered times into `FrameRecord::replyReadableMs`. It has to run after every advance: in `takeReadable`, in `bulkIn` and at close. Indexes outside `frames` must be skipped. I am also adding a `calls` vector to `Device` that logs "open", "latency N" and "close" in order. Tests should pin down reply timing against the first timer expiry after the reply, and the logged call order.